When a password-protected document is closed, its key is never let go. The session keeps it, and so do the journal pieces that seal records. It stays in memory until the program happens to drop it, and nothing checks that it does. Closing a protected document should release every hold on its key so the key is gone once the session closes and the journal has caught up. A test should prove this.

Right now TQVDocumentSession::Close tells the journal it is closing, notifies observers, releases the lock and clears the path, but it leaves FData->Protection in place. TQVSessionJournal::Closing forgets its state and stops following the tracker, but it keeps FHeader, which probably carries a shared pointer to the key. The writer, in the job branch that clears FUnwritten and resets FState and FCommitted, also keeps its FHeader. So resetting the document's pointer alone would not free the key, because the journal still holds copies. I want each holder to drop its copy at the moment it stops needing it. The session resets Protection on close. The journal clears its header in Closing. The writer clears its header when it finishes a journal, because nothing is sealed again until the next one begins.

The test should not just check that AllData->Protection is null. It should keep a std::weak_ptr to the key and assert that the pointer has expired, which covers every owner at once. Two details matter here. The TQVJournalContents returned by ReadJournal in the existing restore check may hold the key too, so I move it into its own scope so it is destroyed before the check. The writer runs on its own thread, so the test has to call journal.Wait() after Session().Close() before it looks at the weak pointer.